When the server's configured host name is an IP address rather than a DNS name, clients that check the endpoint URL's host against the certificate fail to match it. The reason is that the certificate lists the address only as a DNS entry, and an IPv6 address is probably not bracketed in the announced endpoint URL, so the URL does not parse as host plus port. The wanted outcome has two parts. First, an IPv4 or IPv6 host name should appear among the certificate's IP address entries, and the DNS entry should stay. Second, an IPv6 host should be wrapped in brackets in the endpoint URL, so standard clients connect and validate cleanly.

Today the certificate's Subject Alternative Name carries the host name as a URI component and a DNS entry. A client that checks by IP address looks only at IP address entries, so an address-valued host never matches. The announced endpoint URL is built as opc.tcp://host:port/. For IPv6 that produces something like opc.tcp://::1:port/, which UA_parseEndpointUrl cannot split into host and port. The address must therefore be bracketed in the URL but left bare in the certificate and in the application URI.

I want an end-to-end test in the process-level suite, alongside the certificate-store unit tests that cover entry content and renewal. It runs the real server with the host set by configText to an IPv4 and to an IPv6 address. After one life it checks three things. First, openssl x509 -checkip against the written certificate reports a match. Second, the log line "endpoint URL [1] = [...]" gives exactly opc.tcp:// followed by the host, bracketed only when it contains a colon, then the port and a trailing slash. Third, UA_parseEndpointUrl on that URL returns GOOD and gives back the bare host and the same port. The round trip through the library's own parser matters most, because it pins down that brackets are added in exactly the form the stack expects and are stripped again on parse.

Edge cases: an IPv6 literal must be bracketed. An IPv4 literal or a DNS name must not be. Extracting the URL from the log depends on the closing "]\n" in the announcement format, so that format has to stay stable. The instantiation gives readable names, Ipv4 and Ipv6. Certificates made earlier without an IP entry have to be renewed, and the store-level tests cover that.